When the program reads its settings, a misspelt or unknown key in Option.ini is dropped without a word. The one check it makes today covers only site keys left in the desk file, and only in the Encoder, Database and Service sections. The site file gets no check at all, so a desk setting written there, or an unknown key, is silently ignored. I want a notice, when the files are found, for every key in either file that this program does not know or that sits in the wrong file. Then people can see why a setting they edited has no effect.

Right now `TSettingsFiles::Find` returns early when the program and data folders are the same. Otherwise it walks a fixed list of three sections in the desk file and adds a notice for each key that `IsSiteKey` calls a site key. `IsSiteKey` is itself a set of hand-written rules: all of Database, WineCommand and WinePrefix under Encoder, and AllowedHosts under Service. Nothing checks whether a key is real. So a typo in either file passes unnoticed, and so does a desk setting put in the site file. This list also drifts away from the settings the program actually reads.

I want one source of truth. The settings registry knows every section and key and which kind each key is, so I use it for both jobs. I walk `SettingsRegistry::Sections()` instead of the three-name list. `IsSiteKey` becomes "the section is a site section, or the key is known and of kind Site". I could have extended the hand-written rules with a list of known keys next to them, but that would just be a second copy to keep in step.

The edge cases shape the flow. When the folders coincide there is only one file and no desk/site split. The early return goes, but the site-key notice is skipped, while unknown keys in the desk file are still reported. The site file is read only when the folders differ and a site file was found. In the desk file the site-key check comes first, then the unknown-key check. In the site file the unknown check comes first, so an unknown key is never also called a desk setting. A small lambda builds the messages so the three wordings share one form. Site-file notices name `site` as given, not the canonical path. Sections the registry does not list are never looked at, so stray sections still go unreported, which is probably acceptable for now.

Tests should pin these cases with their exact wording. An unknown key in the desk file gives "not a setting of this program: ignored", with or without a split, unless a split puts it in a site section. A site key in the desk file is reported only when the folders differ. In the site file, both an unknown key and a desk key are reported. No site file means no site notices. Existing `IsSiteKey` callers still need a look to confirm the registry's kinds match the old rules.